The configuration store opens into one process-wide connection that everything reaches through a global accessor. Tests share that hidden connection and must remember to close it, helpers read it implicitly, and nobody can hold a second, independent connection or say which one a piece of code works against. I want the caller to own the connection: opening the store and importing the legacy login should act on a connection the caller supplies. This should work the same way in the application and in every test fixture, and the store's behaviour should not change. This makes ownership and lifetime explicit.

Today `store::OpenConfigStore(folder, show)` opens the store file into whatever `store::ConfigDB()` returns, and `store::ImportLegacyLogin(program)` writes into that same object. Each test fixture therefore talks to a global. The config store test's `TearDown` calls `store::ConfigDB().close()`, and its static helpers `Text` and `Int` query `store::ConfigDB()` directly, with `Columns` going through `Text`. The tests that reopen the file by hand with `deployment::Current().store_password`, or that check `isOpen()` after a failed open, also go through the global. The legacy import, saved accounts, fresh store and detail rules tests follow the same pattern.

The trouble is the hidden shared state. Whether the connection is open depends on what ran earlier, and a reader cannot tell which connection a helper queries. There is also an inconsistency: `store::SavedAccounts` and the setting readers such as `ReadListDisplay` already take a `CppSQLite3DB&`, yet the tests have to fetch that reference from the global before passing it in. The opening code is the part that fails to follow the pattern the rest of the store already uses.

I could keep the singleton and give it a reset hook for tests, but that leaves the global in place and only hides the ordering problem. The code already leans towards passing the connection explicitly. So I'll have `OpenConfigStore` take the target `CppSQLite3DB&` as its first argument, ahead of the folder and the message callback, and do the same for `ImportLegacyLogin`. Each fixture then holds its own `CppSQLite3DB db_` member, opens the store into it, and closes it in `TearDown`. The helpers can no longer be static because they read the member. In the fresh store fixture, `db()` becomes an instance accessor over a private member, and the setting row test calls `db()` instead of the global. The detail rules test, which has no fixture, simply declares a local connection.

A few edge cases need care. The test for a store that cannot be opened expects the connection to stay closed after `OpenConfigStore` fails and shows its "数据文件打开失败！" message. That expectation now applies to the caller's object, so the open path must leave the passed connection closed on failure, including after set-aside and recreate attempts. The tests that close the connection, reopen the same file manually, write a row, close, and call `Open()` again must still work when everything goes through one reusable member. The umask test opens and closes the connection twice in each loop iteration on the same object, so reopening an already closed connection has to behave properly.

Beyond the tests, the production code that calls `OpenConfigStore`, `ImportLegacyLogin` or `ConfigDB()` has to hold a connection and pass it along. Whether the global accessor can be removed, or must stay for now for code that still uses it, needs a look across the project. The declarations and implementations in the store module change to take the reference.

The tests should show that behaviour is unchanged when the store goes through a caller-owned connection. A new store must be created at version 7 and enciphered from its first byte. Older versions must be migrated and other versions used unchanged. Unreadable stores must be set aside, with at most three kept. File modes must stay 0600. The legacy import must still insert the account row. After a failed open, the caller's connection must report `isOpen()` as false.